When the walk test reports how far a paused thumb drag lands from the place it was released, it only gives unsigned distances. So we cannot tell whether the reference lands before or after the release point. The report should also show the signed range, so a one-sided bias becomes visible.

Today, when a seek arrives while paused, the walker records the gap between the landed position `m_at` and the released place `e.seconds` in `dragApart`. It takes the absolute value at record time. The sign is lost before anything downstream sees it. The test prints the median and max of those values, and that summary is still wanted. I don't want to keep two vectors, so I'll store the signed difference, `m_at - e.seconds`, and let the consumer take the absolute value itself. That keeps the figures struct minimal. I'll also note the sign in the field's comment so readers know it is no longer a distance.

The test then has to change along with it. It builds an absolute-valued copy for the existing median and max, and it reports `Percentile` at 0.0 and 1.0 of the signed data as the range. Positive means the landing is after the release point. Any other reader of `dragApart` still needs a look, since it would now see negative values. An empty vector behaves the same as it did before the change.